When copying a file fails, the error only says "读取文件出错" or "写入文件出错" plus the path. It never says why, so a full disk, a permission problem and a vanished device all look the same. The copy that the kernel does itself already reports the system's reason, but the plain read-and-write loop and the final flush do not. The database backup has the same gap: a failed SQLite backup gives no reason, and a message may name the temporary part file instead of the file the user chose. Every copy or backup failure should name the user's file and give the system's reason, so users can act on it.

copyFileWhole first copies in shares through the kernel. It only gives up on that for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and only before any byte has moved. Its write error already carries SystemErrorText(errno). After that, the function seeks both QFiles to `done` and falls back to QFile::read and QFile::write. On any failure there, it writes a bare message with no reason. The end check does the same: it is out.flush() plus an optional fsync. The cause is QFile itself. Once QFile::read returns -1 or a write comes up short, errno is no longer reliably the one that failed, and QFile's own error string is generic.

I will read and write on in.handle() and out.handle() with ::read and ::write, so the errno is the real one. One small helper will build the message. It will join the verb, the native path and SystemErrorText(code) in full-width brackets, and every failure will go through it. Raw write can be partial, so the write needs an inner loop until the whole chunk is out. Both read and write must retry on EINTR rather than report it. The seeks have to go. The kernel copy probably moves the descriptors' own offsets forward, which I should confirm from the call's arguments. QFile's seek tracks its own position, and mixing the two risks copying from the wrong place. If the kernel copy is not supported, both descriptors are still at zero, which is correct. Nothing goes through QFile's write buffer any more, so out.flush() has nothing to do. Only fsync stays, and it is still gated on `flush` and now reports errno.

In Database::backupFile, a failed sqlite3_backup_step should capture a reason from sqlite3_extended_errcode and sqlite3_errmsg on dst. The message must speak of the target, not the temp path. So I replace the temp's native path with the target's inside `why`. If `why` then already names the target, as a message from copyFileWhole does, I use it as is. Otherwise I wrap it as "无法复制数据库文件：" plus the target, with the reason in brackets. The generic "备份失败" wording in the direct-copy branch changes to that same phrase, since each caller says what its job was. I should check that the callers really do add that context.

Tests should cover several cases. A write failure in the fallback loop, such as a full or read-only target, must produce a message with the system reason. A copy forced onto the fallback path must still produce an identical file, including after a partial kernel copy. A backup failure must name the target and never the temp file.